When the connection to the database server is lost, the reconnecting strip on the main window explains the failed probe in English, even though everything else in it is Persian. The reason text should be in Persian, matching the rest of the strip, so users understand why reconnection keeps failing.

In ServerWatch::Attempt, the PQping result sets probe->why to a hard-coded English QStringLiteral for PQPING_REJECT, PQPING_NO_RESPONSE and PQPING_NO_ATTEMPT, while PQPING_OK only marks the probe answered. That text reaches the banner as its last argument, the cause, next to Persian wording, so the strip reads half in each language. I'm moving these three reasons into the server words header, next to the other connection messages built with CABDESK_WORD, and referencing them here. Keeping all user-facing text in one place beats translating inline, and matches how the banner and retry prompts are already held.

The wrapper around the cause in the watcher setup also needs a look. It now wraps the raw reason in kDriverWords ("server message: %1"), which is wrong for a text that never came from the server. The cause-line wording from the data words header, kCauseLineNoPlace, fits better. A test should check that each non-OK ping result yields its matching Persian word and that an answered probe sets no reason.